When the encoder's time base is finer than one frame, output timestamps come out wrong. Each picture advances the presentation time by only one tick, so the video plays far too fast or has a wrong duration. Frames should be spaced one frame interval apart at the configured frame rate, whatever the time base.

Right now sendFrame stamps each frame with m_nextPts and then increments it by one. That is only correct when m_ctx->time_base is exactly the inverse of m_ctx->framerate. If the time base is finer, for example a 1/90000 clock or whatever a container or codec forces, consecutive frames end up one tick apart instead of one frame apart, and the stream's timing collapses. The fix is to advance m_nextPts by the length of one frame period expressed in time-base units. I get that by rescaling 1 from av_inv_q(framerate) into time_base with av_rescale_q.

I clamp the step to at least 1 with std::max<int64_t>. Otherwise a time base more than twice as coarse as a frame would give a step of 0, and the pts values would repeat and the encoder would reject them. That clamp is why the algorithm header is needed. If framerate is unset (0/1), inverting it is probably degenerate, so I still need to check how the encoder context is configured. A test should use a time base finer than the frame rate and assert that successive packet pts differ by exactly one frame duration in time-base units. It should also cover the time_base == 1/framerate case and confirm the step is still 1 there.